`infemora-cli shorten` should behave like the window's merge-and-shorten, but today it does not. It merges the info logs with consolidation turned on, so some logs can be folded into parts before the shorten runs, and the shorten cannot tell those parts from the logs themselves. Nothing stops another run from touching the log folder while the shorten works. Any notes the shorten produces are lost, and the exit status can report success even when the info text was incomplete. The command should hold the log folder for its whole run, report those notes on stderr, and fail unless the shorten was complete.

Right now `runShorten` puts the whole run together itself. It fills a `KuerzenEingabe` with the cutoff date, INFOPROT and STATEMP, and stamps taken from `AlleInfoDateien`. It calls the local `alleDateienZusammenfuehren`, which runs `DateienSortieren` with `allowConsolidation = true`. It hands the result to `ZusammenfuehrenUndKuerzen`, and after a success it merges a second time. `ok` becomes true whenever `res.success` is true. The helper's result only goes into `infoTextVollstaendig` as an input and never reaches the exit status.

The main fault is the consolidating merge. If the logs are consolidated into parts first, the shorten then splits and deletes files that are no longer the logs it thinks it is looking at. The window now suppresses consolidation during its own reloads for exactly this reason. The second problem is that no lock is taken, so another run could fold the folder between the merge and the shorten. The window now takes an exclusive `LockFolders` lock for the whole sequence. The CLI copies its own version of the steps, so it keeps drifting from the window.

I don't want to patch the local helper by setting consolidation to false and adding a lock around it. Instead I'll call the shared `ProtokollverzeichnisKuerzen(logDir, KuerzStichtag(days), progress)` from `archive/kuerzen_run.h`. It takes only the log folder, the cutoff and a progress. The goal is that holding the folder, merging without consolidation and folding the three logs happen in one place. That makes `alleDateienZusammenfuehren` and the follow-up merge unnecessary here, so both go. The CLI no longer asks for STATEMP; I still need to check how the shared routine handles that. Progress goes through `HinweiseAufStderr` rather than `NullProgress`, so anything reported while waiting for the lock is visible. I include `host/dir_lock.h` for the lock-related declarations.

For the edge cases, the entries in `res.hinweise` are printed with an "infemora-cli: " prefix even when `success` is false, so the user sees why the run stopped, for example a folder that stayed busy. The result lists are still printed only on success. The exit status comes from `res.vollstaendig()` rather than `success` alone, so an incomplete merge now fails the command. The catch block still registers under "CheckTransferDatum". The existing check on `Info().registered()` afterwards probably still applies, but I need to look at it.

The site fixture's `ShortenHere` should call the same routine, so the tests exercise exactly the path the CLI uses. The fixture's hidden-file check also has to skip the folder's lock file, because that file stays by design and only real leftovers should count. A test should confirm four things: shortening produces the expected archives, no consolidated parts appear, no hidden files other than the lock file remain, and no new messages are registered. It should also show that a run blocked by another holder of the lock reports a note and does not report a complete run.